Programs in this VB-like teaching environment can only read and set Caption, Enabled and Visible on Command1 and the form. Beyond that there is nothing. Timer1 cannot be used from code, and no control can be moved or resized. Reading Visible is the only visible-state query, and there is no way to ask where a control is or how big it is. Learners need Timer1's Interval, plus Left, Top, Width and Height on the form and Command1, so they can write simple animations and layouts. The values must be checked sensibly and expressed in the program's own units.

Today ControlRead::Eval picks between two states: formState for the form and commandState for everything else. It then answers Caption and Enabled, and lets Visible fall through a break to a trailing return of the visible flag. AssignControl::Run uses the same two-way choice and handles only those three properties before telling the host through ControlChanged. Now the machine carries a timerState and a FormGraphics, the compiler knows Timer1 as an object, and the property enum has Interval, Left, Top, Width and Height. Both functions therefore need a three-way choice of state and cases for each new property.

Positions are stored in pixels in ControlState, so that drawing and the host work in one unit. The program, however, talks in its current scale. For reads I convert back with graphics.ToUnits. For writes I use a small helper, PixelsOf, that converts with graphics.ToPixels. It rounds with lround and rejects anything outside a 16-bit range with ErrInvalidPropertyValue. The range test is written as the negation of an in-range check, so a NaN is rejected as well. The form is the exception. Its own place and size are in twips whatever its scale, so the helper divides by TwipsPerPixel for the form instead. Reading the form's Width or Height should not return the stored state. It should ask m.host().Picture() for the current size, because the learner can resize the window and the stored numbers would go stale.

For Width and Height I also refuse negative values, and on the form I refuse zero, since a picture with no area makes no sense. For Interval I take the value as a Long and allow 0 through 65535. Zero turns the timer off. Any other value is raised to at least ShortestTimerInterval, so a tiny interval cannot flood the event loop. That clamp means the value read back may differ from the value written, and I think that is acceptable.

A resized form changes how many pixels the picture holds. The machine now charges picture memory through ChargePicture, so after ControlChanged I recharge from the host's current picture whenever the form's property is a place property. I do that after notifying the host, because the host is what actually changes the picture size.

Print and Cls also change here. Output now goes to a drawn picture and no longer to a host print call, so Print goes through PrintLine and Cls through ClearPicture from the drawing code, and Flush in the machine does the same. ClearForm used to clear pendingFormLine itself. I need to check that ClearPicture still does that, or a pending partial line would survive a Cls.

Tests should pin down several things. Setting and reading Left, Top, Width and Height on Command1 under a non-pixel scale should round-trip up to pixel rounding. Form1.Width should follow the host's picture size in twips. Negative sizes, a zero form size, out-of-range positions and Intervals below 0 or above 65535 should all raise ErrInvalidPropertyValue. A small nonzero Interval should read back as the shortest interval. Visible on Timer1 should read correctly. Finally, picture memory should be recharged after the form is resized.